The program talks to the station library but cannot learn which console answered on the open port: a Weather Monitor II, a Vantage Pro or Pro2, or a Vantage Vue. The two console families differ, so the program needs the library to name the console. It should also be told plainly when no console answered.

Today the StationLibrary interface says it has the twelve operations of the Monitor II library. The dlopen wrapper resolves those twelve, and the tests check for them. The library itself already reaches both console families, yet nothing passes on which kind it found. I am adding one more operation, GetStationType, that returns the console's station type byte as an int16_t: 2 for a Monitor II, 16 for a Vantage Pro or Pro2, 17 for a Vue, and -1 when nothing answered. Guessing the family from the baud rate or the rain calibration would be fragile, since a Vantage runs at whatever rate its console is set to, so I ask the library directly. I give the values named constants in the header so callers do not compare against bare numbers.

Every place that counts "twelve" has to change, along with the wrapper. The resolve chain in DlStationLibrary::load has to include the new symbol, so a library without it now fails to load and `why` names what is missing. The fake library needs a stub, which returns 2. The tests should check that each console family reports its own type, and that -1 comes back both for a silent console and after a port failure.